When a login fails, the archive viewer guesses why from a transport-wide failure count, so it can blame the wrong thing and cannot say that the address answered but is not a recorder. Message boxes also go through one process-wide sink, which breaks when several controls open and close in any order.

Today SayLoginFailed takes only the URL. It checks ConsecutiveFailures() > 0 to choose between "no recorder" and "refused". That count is transport state shared with the rest of the control, so it may not describe this particular login. It also cannot express a third case: something answered, but not as a recorder. The login path can report the reason directly, because the local proxy puts it in param1 of the failed answer. LogIn's outcome exposes it in its failure field, and CLoginDlg through Failure(). So SayLoginFailed should take a LoginFailure and switch on it. That means the remote/HttpRequest include is no longer needed, and Login() must pass dialog.Failure(). Login() should also survive the control being destroyed while the dialog is open, so it holds the dialog through a QPointer and returns if it is gone.

The message-box sink works by saving the previous sink in m_previousMessageBoxes and restoring it in the destructor. That only works when controls close in reverse order. Otherwise a freed sink can be reinstalled. I am replacing it with install and remove calls that allow any removal order, where the most recent sink still installed shows the boxes. The member goes away, and the test helper RecordingMessageBoxes has to move to the same calls. Each sink is also given its window, so its boxes open under that control. Tests should pin down three things: each LoginFailure value produces its own message, removing sinks out of order leaves the right one active, and messages fall back to standard error once every sink is removed.